Custom error decoding picks the first registry candidate whose parameters decode and reports a fixed confidence. Nothing indicates when other registered signatures for the same selector would also fit the payload. Some entries also need an exact payload match to be trusted. Callers should learn which entry was taken, its own confidence, and which other candidates also decode, so ambiguous selectors are visible.

Today decode_custom_error returns a bare optional Outcome, and it is built by wrapping decode_custom_error_entry, which walks find_candidate and stops at the first candidate that decodes. The pipeline then tags the result with a single kConfidenceCustom. That loses two things. The first is which entry matched and how confident that entry is. The second is whether later candidates would have decoded just as well. I want decode_custom_error to return a CustomOutcome that carries the outcome, the entry taken, and a list of alternative signatures.

The predicate I give find_candidate keeps returning true after the first match, and it collects any later candidates the registry still offers that also decode. Per the comment, only a registry of exact entries offers more candidates once one is taken. That behaviour probably lives in find_candidate and still needs a look. Because of this, I check that the returned entry is the one taken.

decode_candidate has to respect an entry's exact flag in two places. An exact entry with no parameters must reject a non-empty payload. An exact entry with parameters must pass is_exact_encoding.

Callers of the old Outcome return, and the pipeline's confidence handling, need updating. Tests should pin down several things: an ambiguous selector lists its alternatives, an exact entry rejects trailing bytes, and the per-entry confidence is the one reported.